Double-clicking a directory in the Dir1 list often opens the wrong folder. The list is refilled while the mouse button is still held, and the release then selects whatever entry now sits under the pointer. A double-click should open exactly the directory that was clicked, and the refilled list should start at the directory's parent.

Right now the IDC_DIR1 branch of OnCommand calls directoryList_.OnDoubleClick() as soon as LBN_DBLCLK arrives. The list box sends that notification during the second button-down, while it still holds mouse capture. OnDoubleClick refills the list through DirectoryList::Show. The list box then keeps tracking the mouse, and on button-up it selects the item under the pointer in the new contents. Suppressing selection changes afterwards would be fragile. I would rather not open the directory until the list box has let go. If GetCapture() returns dir1_ at notification time, I set dir1OpenPending_ and do nothing else. In ListProcedure, after DefSubclassProc has handled WM_LBUTTONUP or WM_CAPTURECHANGED, I clear the flag and perform the open. Watching WM_CAPTURECHANGED covers capture being lost without a button-up. Clearing the flag first prevents a second open if both messages arrive. When there is no capture, for example with a keyboard-driven double-click, the open still happens at once.

Separately, Show scrolls so the item above the current directory is on top, clamped at index 0. A test should double-click, release over a different row, and check that the opened path is the one clicked.